The message and signal structures cannot be used from code that is built together with a toolkit that defines `signals` as a macro, as Qt does unless its keywords are turned off. Any source file that includes both fails to compile, because the per-message list of signals is a member called `signals`. We want the database types, the loader and the decoder to build cleanly next to such code, without changing how anything loads or decodes. Callers will reach a message's signals through the member `signalList` instead.

Today a `Message` carries its decoded signals in a vector member named `signals`, and `multiplexer` is an index into it, -1 when there is none. The loader mirrors this in several places. `MessageDraft` keeps a vector of `SignalDraft` under the same name. `SignalLine` appends to it and checks its size against `MaxSignalsPerMessage`. `CheckSignals` walks it twice. The emitting loop moves each good draft into the message's vector. Inside `ApplyToKept`, a local struct `Kept` has a name-to-pointer map that is also called `signals`. `Names` and the draft lookup index into the draft vector by position.

The trouble is the token itself. A toolkit that defines `signals` as a macro rewrites every occurrence after its headers are included, including member declarations and member accesses. A declaration like `std::vector<Signal> signals;` turns into something that no longer parses. So any translation unit that includes the toolkit and then our header fails. It does not matter that the two have nothing to do with each other semantically.

I could ask users to define the toolkit's no-keywords switch. I could also `#undef signals` around our header, or push and pop the macro. The first forces a project-wide setting on everyone who consumes these types. The second quietly breaks the toolkit's own headers for whatever follows, and the push/pop pragmas are compiler-specific. Renaming the member avoids all of that. I'll use one name, `signalList`, for the public `Message` field, the `MessageDraft` field and the local `Kept` map alike. A grep for the old spelling then still finds it in the limit check's error text, and nothing in these files can collide if the loader is ever built in such a unit. Keeping the old name as an alias isn't possible for a data member, and an accessor named `signals()` would hit the same macro.

Behaviour must stay identical. The subtle spot is the multiplexer index. It is taken from the size of the message's list just before the push_back, so it has to read the renamed message vector, not the draft vector. Otherwise skipped drafts would shift it. `Names` records the draft position with `try_emplace`, so the first of two same-named signals still wins. The lookup must index the same draft vector. The limit check and its error text stay as they are.

Outside the loader, every reader of the member has to follow: `DecodeMessage`, both for the multiplexer selector and for the main loop, and `Database::Index` when computing `mostSignals_`. The comment on `multiplexer` should name the new member. The compiler will flag any access I miss. It won't flag comments or documentation, so I'll search for the old word there too. Probably other tools or front ends in the project also read `message.signals` and need a look.

For tests, the existing loader and decoder cases should pass untouched, since nothing about parsing or decoding changes. In particular, a multiplexed message should still decode with the selector taken from the signal marked M, and a skipped signal ahead of it should not move that index. I'd also add a small compile check: a source file that defines `signals` as a macro before including the database and loader headers, which must build. That pins the reason for the rename so it doesn't creep back.